SerialLibrary today takes the whole UI services object, even though it probably only needs a way to report fatal errors. That ties the serial layer to the full UI. Program also sits under core rather than with the app-level code that wires it up. The library should get only the narrow fatal-reporting capability it needs, and the includes should point at Program's app-level home.

Right now main builds SerialLibrary with desktop.Ui() directly. So the serial layer is handed the entire UI services object, when it most likely only uses it to surface a fatal problem such as a missing library function. I want the constructor to accept only that reporting capability. Every call site wraps the UI with FatalReportTo(...) and passes the result. WindowProgram keeps taking the full UI, since it really does use it. I'm choosing a narrow adapter over a second constructor overload because an overload would leave the wide dependency in place.

Program is moving from core to app, and FileHandlers from config to app, so the includes here and in the other entry points change with it. Every test rig and fuzzer that constructs SerialLibrary needs the same wrap, and I still need to check for any other constructors of it. Tests should show that a fatal report raised inside SerialLibrary still reaches the UI. The existing missing-function test in the port tests is a good place for that.